In French, the startup notice that lists category files it could not use joins the entries with a bare "; ". French typography needs a no-break space before the semicolon, as the rest of the message already has before its colons. The list separator should follow the player's language, here and in the other startup notices that list files.

Today `Report` builds its list itself by gluing the lines together with a hard-coded "; " and passes the result as %1 into the translated "Not every category file could be used: %1." The fill-at-first-start code has its own `Joined` helper that does the same for the failure and not-copied lists. The outer sentence gets translated, with its "\u00A0:", but the separator never reaches the translator. That is why the French test expectation has "minuscules); Animals.pz". Fixing this only in the French catalogue can't work.

I'll make the separator a translatable pattern "%1; %2" in the CategoryStartup context. A shared function will fold the lines pairwise through `Translated`, so French can render it as "%1\u00A0; %2". I'd rather use a two-slot pattern than translate a bare "; ", because translators handle placeholders better than a lone punctuation string. Both `Report` and `FillAtFirstStart` should call the shared function, and `Joined` goes away. An empty list gives an empty string, and one line comes back unchanged. The French test case needs to expect "minuscules)\u00A0; Animals.pz", and the French translation file probably needs the new entry.